If something goes wrong that no layer below catches, such as running out of memory or a stray standard exception, the mavu shell aborts without saying anything. It should instead print a readable "mavu: ..." message and exit with the startup-failure code, so users can tell what happened.

Right now main parses the command line, returns kExitStartupFailure when parsing fails, and otherwise builds a HeadlessRunner and returns its Run result. Nothing wraps that call. Any exception that slips past the lower layers reaches the runtime, which calls terminate and aborts. The user sees a crash instead of a reason. I want one last catch at the top. I move the current body into a Run function in an anonymous namespace and keep main as a thin try around it. I add a separate std::bad_alloc handler that prints "not enough memory", because that exception's what() text is implementation wording and not useful to a user.

The engine's messages are CP932, so I pass std::exception::what() through base::Cp932ToUtf8 before writing it to cerr. That follows what ReadGameFile does. Both handlers fall through to kExitStartupFailure. A test should check that a thrown exception produces the "mavu: " prefixed message on stderr and that exit code, not an abort.